The APF text writer decides what a handmade file looks like by reading a process-wide "handmade" flag owned by the park airport code, not anything in the data it is given. So the output for an `ApfData` depends on whatever park airport happens to be loaded. This breaks the writer as a pure function of its input. It is hard to test, and it gives the wrong result when writing data for anything other than the current airport. The writer should take the handmade property from the data it is serialising, so that the same input always yields the same text.

Today `lf_appendHeader` and `lf_appendStand` both consult the global `handmadeApf`. In the header it decides whether to emit the "handmade" parameter, the altitude (also emitted in airport mode), and Qf_real and Qf_soft. In the stand it decides whether a non-manual stand gets its position. Unchanged stands get it, and so do changed ones that would otherwise go out in the short changed form. That global comes from the refdata park airport header. The park airport owner is moving its state into a `ParkAirport` object, where handmade becomes `state.handmade`. After that move the global `handmadeApf` no longer has an owner, and the writer has to stop reading it.

I could have the writer read `parkAirport.state().handmade` instead. That would still tie a refdata serialiser to engine state and keep the hidden dependency. It is cleaner to carry `handmade` on `ApfData`, since the header already reads everything else, such as name, publisher, altitude and quality factors, from there. The header then checks `data.handmade`. `lf_appendStand` only receives a `ParkPos`, so it gets an explicit `bool handmade` parameter, and `gf_apfTextInto` passes `data.handmade` in. Then the include of `refdata/park_airport.h` can go.

Wherever `ApfData` is built, the code needs to fill in the new field from the park airport state, or from `read.merged.handmade`. I still need to check those places, because a default of false would quietly drop the handmade output. Behaviour should otherwise be unchanged. In airport mode, `lf_appendStand` still returns early before the handmade check when `lf_appendAirportStandLine` returns true. Tests should build `ApfData` with handmade true and false, without any park airport loaded. They should check that the header parameters appear or not, and that changed, unchanged and manual stands get their position exactly as before.